Database error messages are inconsistent and sometimes empty. A few places report only the server's text, so when the driver fails without a server message (opening a per-thread copy of the connection, or preparing statements in the scale reader), the user sees a blank error. A commit failure in the reader reports only the driver's text and drops the server's. Every error should follow one rule: use the server's text when there is one, otherwise the driver's. The "failed SQL, saved as HATALI.SQL" notice is also assembled by hand in three places, and it should be built in one spot without changing its wording.

Three ways of turning a `QSqlError` into a message exist side by side. `Execute`, the prepared `ExecQuery`, the failed-open branch of `connect`, the `fail` helper in the query code and the reader's `execBatch` branch all write out the same rule: prefer `databaseText()` and fall back to `text()` when it is empty. `conn()` uses only `databaseText()` when a cloned connection fails to open, and so do the two `prepare` checks in `TVLTeraziReader::update`. Many driver-side failures, such as a missing file or a bad statement rejected before it reaches the server, have no database text, so these paths throw an exception with an empty message. The `db.commit()` check does the opposite and takes `text()` alone.

I'll define the rule once as a free function, `ErrorText`, declared in the data module header with a forward declaration of `QSqlError`, and use it at every one of these sites. It has to be a free function, not a member, because the reader and the anonymous-namespace `fail` need it and have no module instance. Callers already call `lastError()`, so they probably include `QSqlError` already, but each one needs a quick check. For sites that already followed the rule, nothing changes. The clone-open, prepare and commit paths change on purpose.

The second problem is the failed-SQL notice. The non-prepared `ExecQuery` builds an `about` string from `BaseDir()` on every call, even when nothing fails. The prepared overload writes the same sentence out again by hand. Both pass the caption "Hatalı SQL Cümlesi" to `keepFailed` separately. That caption and sentence are only ever used for `keepFailed`'s call to `Error`, so `keepFailed` should build them itself. The only real difference between the callers is that the open-execute path puts the SQL statement and two line breaks in front. So I'll change the signature to take a `lead` and the bare `message`. Callers pass the SQL prefix, or an empty `QString()`, plus the error text. I could keep a shared helper for the `about` string, but there is no caller for it outside `keepFailed`.

The wording has to come out exactly as before. For the open-execute path it is the SQL, two CrLf, "SQL Cümlesinde Hata", two CrLf, "SQL Dosyası ", the `BaseDir()` path with "HATALI.SQL", " Olarak Saklanacak", two CrLf, "Hata:" and the message. I checked that concatenating the lead with the fixed sentence gives that same order for all three callers. The list written to HATALI.SQL (`items`) is untouched. One side effect is that `BaseDir()` is now evaluated inside the `mutex_` lock rather than before it. `Error` was already called under that lock, and `BaseDir()` is probably only a path lookup, but I should confirm it never takes `mutex_` itself, since that mutex is not recursive as far as I can tell.

The header must declare the new `keepFailed` parameter names, and the comment over `keepFailed` should say that the text begins with `lead`. The error handling in the open-execute path stays as it is: `rollback`, then `keepFailed`, then rethrow. The plain execute path still swallows the exception after recording it.

Tests should cover four things. A cloned connection to an unopenable database throws a non-empty message. A prepare failure in the reader with no server text still carries the driver's text. The `ErrorText` function returns the database text when both are set and the driver text when the database text is empty. The error hook receives exactly the same caption and body as before for both `ExecQuery` forms and the prepared overload, with HATALI.SQL holding the same lines.